The test for resuming an interrupted archive copy never interrupts a real copy. It builds a half-finished target by calling the archive API directly and then checks that verify and a second copy handle it. That proves nothing about what happens when an actual `archive copy` process is killed with kill -9 partway through. I want the test to start the real command, kill it right after it reports its first transaction, and then confirm two things: verify reports the copy as unfinished with only whole transactions stored, and running the same copy again finishes the whole chain. Both the file target and the server target should be covered.

Today `unfinishedCopyGoesOn` writes 300 runs into a source archive. It then opens source and target in-process, calls `beginCopy`, and appends the first 256 runs with `appendCopies(from.runs(1, 256))`. After that it expects verify to print the "Копирование из … не закончено: в архиве только 256 записей" message with status 1. A second `archive copy` must then print "300 из 300" and leave both archives intact with identical chains. What this checks is the state I assume a stopped copy leaves behind. It does not check the state a killed process really leaves. If the command reported progress before committing, or committed in pieces that do not line up with its slices, this test would still pass.

So I want to drive the real CLI. I will start it with `QProcess` on `PLEQ_CLI`, using the same `archive copy --from … --to …` arguments, and read its standard error. That is where the progress lines go, and `runCli` already compares them as `run.err`. As soon as "256 из 1000\n" shows up, I call `kill()`, which sends SIGKILL on Unix, and wait for the process to finish. I choose kill over a polite terminate on purpose, because no cleanup code should get a chance to run. The progress line has to start the output, so I assert `startsWith`. If it never appears within the 30-second read timeout, the failure message shows whatever did arrive.

The source needs more than one slice after the first, or nothing remains to kill in the middle of. I raise it to 1000 runs, which the copy handles as four transactions, since three are 256 long. With 1000 runs, the `chain` helper's `archive.runs(1, 1000)` sits right at the edge, depending on what its second argument means. I raise it to 3000 so the comparison cannot quietly truncate. I should check the exact meaning of that argument in `Archive::runs`.

The kill races with the child. By the time I read the line and send the signal, the copy may already have committed a second or third slice. So I cannot require exactly 256. I match the verify message with a regular expression that escapes the target and source paths, and I take the count. It must be a multiple of 256 and below 1000. That is the real property: only whole transactions survive, and the copy did not finish. Requiring below 1000 assumes the kill lands before the fourth slice, which seems reasonable given how much work each slice is. On the rerun, stderr may contain several progress lines as the copy resumes, so I check that it ends with "1000 из 1000\n" and no longer compare it for equality. Status 0, the final summary with both "Все 1000 записей архива целы" lines, and the chain comparison all stay strict.

This test only means something if the command prints a slice's progress line after that slice's transaction commits, and flushes stderr right away. Otherwise the child could be killed with the line already printed but nothing stored. That would make the count 0, which `copied % 256 == 0 && copied < 1000` still accepts, so the test would not fail. I need to confirm this in the copy command. I also need to confirm that `PLEQ_CLI` is defined for this test target in the build; `runCli` probably relies on it already.

I will rename the test to `killedCopyGoesOn`, keep both data rows, and use a separate server database name, "copy_killed". I will update the comment so it says the copy is killed with kill -9 and that the same copy, run again, goes on from there.